The data table can't be worked from the keyboard where only a mouse click acts. A tick box or a choice drawn in a picture cell can't be toggled. A read-only cell that stands for a row action, such as "Modify sub-layers" in the consolidation dialog, can't be triggered. Space on such a cell should do what a click does there, the way a push button takes Space as its click. Cells the user types into should behave as they do now.

Today the table's eventFilter passes key presses to HandleKey, which gives the program a chance to change or swallow the key (-602 KeyDown), and then to TabOut. Nothing turns Space into a click. The dialogs only learn of clicks through MouseDown, which they hit-test into a cell, and RowHeaderClicked. So a keyboard user has no path to a picture cell's tick or to a read-only row action. I'll add a step after HandleKey, so the program still sees and can swallow the key first. On a bare Space (keypad modifier allowed), a picture cell emits MouseDown with the left button, no shift, at the centre of the current cell's visual rect mapped from the viewport into the control's own coordinates. HitTest then resolves it to that cell. A read-only cell emits RowHeaderClicked for its row. Anything else falls through unchanged, so typing a space into an editable cell still starts editing. I'm not faking mouse events, because programs would then see real presses.

The header comments for 29 and -605 need to say this. A test should go through the picture, read-only and editable cases. The picture case should check that HitTest lands on the same cell. The read-only case should log 29 for the row. The editable case should raise neither event. A dialog test should confirm that a drainage tick and the sub-layers row action both work from Space.